Several headers and tests no longer match the project's formatting style. Some declarations are wrapped though they fit on one line, and others run past the line limit. The whole tree should come out clean under the formatter, so diffs stay small and reviews stay free of whitespace noise.

In this header, the callback alias TOnFileCheckEvent is broken after the equals sign, with the std::function signature on its own indented line. Put together it fits within the column limit the formatter uses, so the formatter would join it. The neighbouring TOnOverwriteEvent is longer, and the formatter probably still wants it wrapped, so I leave it as is. The mismatch probably comes from hand wrapping or an earlier run with different settings. It recurs in other headers and in the test sources, in event aliases, lambda parameter lists, array initialisers and a colour-setter macro.

I would rather run the formatter over every affected file than hand-edit only this line, because partial fixes would drift again. Nothing changes in meaning: the alias keeps the same parameters and types, and its comment stays where it is. The check afterwards is that the formatter reports no further changes on these files and that the build and existing tests behave exactly as before.